The UI services test file does not follow the project's formatting style. Its includes are in a different order, and several message box calls and expectations are wrapped across lines even though they fit the wider line limit. Reformat the file to match the style used in the rest of the codebase. The test's behaviour and assertions must stay exactly the same, so that style checks stay clean and diffs stay readable.

This test file is out of step with the formatting now applied across the project. The neighbouring sources are being brought to a wider column limit, with short function bodies joined onto one line and braces on their own line for structs. Here, the two `services().messageBox` calls in `MessageBoxesAreRecordedWithEverythingTheUserWouldSee` each span two lines. The `EXPECT_EQ` on `recording.messageTexts()` is split too. At the wider limit each of these fits on one line, so the formatter wants them joined. The include block is also out of order: `platform/runtime/DateTime.h` comes before `platform/ui/UiServices.h`. It should follow the main header under test, so I swap them rather than re-sort everything alphabetically.

The edits are whitespace and ordering only. Every argument stays as it is: the captions, `MsgIcon::Stop`, `MsgIcon::Question`, the button sets, `IDNO` as the default button, and the expected list of texts. The German strings with umlauts must survive unchanged, because the expectations compare them exactly. The include swap should be harmless, since each header ought to be self-contained, but a build confirms it. No new test is needed. The existing assertions on message count, caption, default button, recorded texts and service installation should pass unchanged, which shows the reformat changed nothing semantic.